The playback source file does not follow one formatting style. Several lines run well past the column width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines, and there is a stray double blank line. The related test files, header and command-line tool drift the same way, and one test has its includes out of order. I want these files brought into one consistent layout so that they read easily and later diffs stay small. No behaviour, message text or public interface should change.

The playback file works as intended, but its layout is uneven. `cannotCreate` and `secondsOfPlayTime` are one-line function bodies. The `switch` in `forCopyResult` puts each `case` label and its `return` on one line. Some statements run far past the width used elsewhere: the `min` clamp of `stretch->second` with its trailing comment, the `c.ui.error` call that chooses between `kRangeTooLarge` and `kSizeError`, the `showProgress` condition, the `launchPlayer` signature, and the loop in `removeWorkingFiles`. There is also a double blank line after `kGopsForPlayTime`. This probably came from hand edits made without one agreed style.

My plan is to apply the project's formatter style throughout, not to fix only the worst lines by hand. Mechanical formatting gives a result that can be checked again later. Any hand wrap I pick would just add a third style. Function bodies move onto their own lines even when short, and each `case` label gets its own line with the statement below it. Over-long lines break at the assignment, after a parameter comma, or before the `:` of the ternary, with continuation lines aligned. Short guards like `if (!stretch) return std::nullopt;` fit and stay as they are. Where a guard does not fit, as in `gopsForPlayTime`, the body moves to the next line.

This has to stay layout-only. The `switch` must keep its explicit `Ok: break;` and the fall-through to `return {}`. The `kGopsForPlayTime` table keeps its aligned columns and values. The fallback index of 10 in `gopsForPlayTime` stays. The trailing comment "past the end: to the end" must remain attached to the clamp after the wrap. The Japanese literal in `cannotCreate` and its `%s` placeholder must not change, because tests compare the exact error text.

The same style carries into the other files. The header declares `launchPlayer`, so its declaration should wrap the same way as the definition. In the playback tests, the `gops` helper and several long `EXPECT_EQ` lines get wrapped, including the ones holding the Japanese messages for a held working file and for the 1 GB range limit. In the GUI journey test, `QLineEdit` and `QPointer` go back into sorted include order, the body of `initTestCase` moves onto its own line, a stray blank line under `private:` goes, and long statements are wrapped. In the settings printer, the JSON `printf` is re-indented. The adjacent string literals stay split as they are, so the format string is still one concatenated literal.

The risk is small but real in a few places. A wrap inside a string literal could change text, and the wrapped lines here all break between tokens, never inside a literal. A comment could also drift onto the wrong statement in a way that misleads, and the comments in the tests (for example "the other extension waits for the exit") need a check that they still sit with the call they describe. Reordering includes in the GUI test is harmless, since Qt headers do not depend on each other's order.

For verification, the existing tests are the right check, unchanged in meaning. The playback tests already fix the copied GOP ranges, `continuePosition`, the player invocation, the held-file error text and the two stretch-limit messages. The GUI journey fixes the end-to-end play. If they all pass after reformatting, behaviour is unchanged. Running the formatter a second time should produce no further changes, which confirms the files have settled into the style.